Range checks on numeric attributes are unreliable. An integer written past an int's range wraps round before it is checked, so the wrong number can be accepted or reported. A float too large to hold reads as infinite, and the message shows that instead of what the author wrote. Large integer bounds can print in exponent form, such as "2.14748e+09". Each setting's name and range also has to be restated at every read site. Every setting should be declared once, with its range, and read the same way whatever its kind. Messages should quote the author's value and show exact bounds.

Today `readFloatInRange` and `readIntInRange` take the attribute name, `low` and `high` at every call. The float version reads through `readFloat` and rejects anything outside the bounds, NaN included, building its message with `formatNumber`. The int version reads through `readInt` first and only then compares, with `std::to_string` for the text. That ordering is the core fault. `readInt` probably parses as "%d" does, so "2147483648" has already wrapped by the time the comparison runs. The value checked, and the value quoted in the message, are not what the author wrote.

I want settings described once, as a name plus a kind plus a range held as doubles, and read through one overloaded `readSetting` for float, int, bool, text and colour. Callers can then walk a declared list instead of repeating literals. The alternative the code suggests is to keep the two per-type range functions and add more parameters. That leaves every call site restating bounds, and it gives flags, texts and colours no common entry point. With overloads, those last three simply delegate to `readBool`, `readText` and `readColour` and return empty, since they have no range. The colour one still throws on a bad colour, as `readColour` does.

For integers I parse with `strtoll` into a `long long`, so an over-wide number is refused as itself. If nothing parses (`end == text`), the default stays, matching what `readInt` does. I clamp the setting's double bounds to `INT_MIN`/`INT_MAX` before comparing, so an in-range value always fits the `static_cast<int>`. A text beyond even `long long` saturates in `strtoll` and is still refused.

For floats, an overflowing literal like "1e40" reads as infinite. When that is out of range, I splice the raw attribute text into the message where the formatted value would stand: just after the name and a space, for the length of `formatNumber(read)`. This relies on the float path showing values through `formatNumber`. That holds when the setting's kind is not Integer, which is presumably how float settings are declared.

The message format also needs attention. A single private `outOfRange` does the comparison as `value >= low && value <= high`, so NaN still falls out as a fault. Bounds go through a new formatter that prints whole numbers below 1e18 with "%.0f" and anything else with "%.10g". Integer-kind values are shown the same way, and float values keep `formatNumber`. I expose `outOfRange(setting, value)` so callers that compute a value themselves can produce the identical text. On any fault the caller's value is left untouched.

The header loses both old declarations and gains the overloads, so every caller of the old functions needs moving. That probably includes the game scene's settings and the sprite entity's placement reads, and I should search for any other users. Tests should pin down several cases. "2147483648" for an unbounded int must be refused with that exact number and a bound of "2147483647". "1e40" on a bounded float must be quoted as written. NaN must be reported. Absent or non-numeric text must keep the default. A fractional bound must print through "%.10g". The value must stay unchanged whenever a message comes back.